When a call's audio stops while the machine detector is still comparing a second play of a looping announcement against the first, the call stays undecided, even when enough was heard to recognise the loop. Once the line is gone, the detector should judge on what it heard. A repeat long enough to tell should then count as an announcement. Too short a repeat, or a single long greeting, should stay undecided.

Today the detector reaches a verdict only inside feed or start. playedAgain(i) holds the second play against the opening as frames arrive, and it seems to wait for the play to go on long enough, or to end, before it decides. If the recording stops, or the line drops, partway through that second play, nothing calls it again. listenAfterAnswer then reads Undecided. I'll add a public lineEnded() that the caller invokes once feeding stops. It rechecks playedAgain on the frames already taken, with a new lineEnded flag, defaulting to false, that lets the check accept a play cut short. I'm doing it as a flag rather than a separate comparison so the same likeness logic is reused. listenAfterAnswer must call lineEnded() after its feed loop, before it reads the verdict.

The truncated play still has to be long enough to mean something, and with no repeat under way lineEnded must decide nothing. The tests pin this down. Feed 1 s of silence, 6 s of voice, 0.8 s of silence, then a second play, starting at 1000 ms. Check that the verdict is Undecided before lineEnded(). With 2500 ms of second play it should become Announcement. With 1700 ms it should stay Undecided. A single 9 s greeting should also stay Undecided.